The record texts (Tema, Pregunta, Respuesta, the six Opcion fields, Historico, Clasificacion) each have an offset and a capacity. These are listed separately in the record decoder/encoder, in the field editor and in the file checker. Nothing keeps the lists in agreement, so a capacity fixed in one place can stay wrong in another, and the checker could judge a record by a different limit than the one used to read or write it. All of these places should take the record's texts from one shared description so they always agree.

The checker keeps its own private list, built by shortStrings(). It has the five single texts plus the six options, each with the offset as computed here and a capacity copied from the rec constants. The record code has its own SingleTexts table and its optionOffset() helper. The field editor calls text() with capacities passed in by hand, and option(), which sets its own. These are three copies of one layout fact. They agree today only because someone kept them in step. The record code is gaining one table, recordTextFields(). It runs in record order, with the options in the middle, and each option entry carries an index in place of a member pointer. The checker should walk that table and drop its own list.

The loop body in record() barely changes. It still reads the length byte at f.offset, compares it with f.capacity, and reports the problem under f.name. So the messages keep the same field names. The only visible effect is that the problems for one record come out in the table's order, with the options between Respuesta and Historico. Before, the options came last, so any test that expects a fixed order of problems should probably be checked. I could have kept the local struct and filled it from the shared table, but that would only rebuild the copy the task is removing.

The date helpers change alongside. parseDateText and storedMoment become parseWallTime and storedWallTime, so the header check and the RecordTimes check call the new names. Their meaning here stays the same: a value the helper rejects is reported. A test should pin each entry of the shared table to its name, offset and capacity (Tema at 0 with 24, Opcion1 at 538 with 255, and so on). The record-problem tests should still name the field that is over its capacity.